Comparing two builds with symbols included copies every symbol row out of the loaded link map before the map is thrown away. On large maps this is wasteful, since the diff only needs each symbol's name, file and size. Symbol diffs should stay identical while avoiding those copies.

Today `LoadBuild` opens a host, builds a local `CTarnMapDataManager`, and copies sections and symbols into `LoadedBuild` through `GetSections` and `GetSymbols`. It then lets the host and the model die at the end of the function. `DiffBuilds` reads only `name`, `file` and `size` from each symbol row. So I want light records holding string views plus a size, filled by walking `LinkMap()->VisitSymbols` and reserved up front from `GetSymbolCount({})`. Views need their backing storage to outlive the load, so `LoadedBuild` has to own the host and the model through `unique_ptr`. Sections keep the existing copy.

Member order matters. `host` is declared before `data`, so the model, built from `host.Host()`, is destroyed first. The `unique_ptr`s also keep the model's address stable when `LoadedBuild` is moved into the returned `optional`. `DiffBuilds` and `AddSymbols` switch to the new record type. A test should diff two builds with symbols after `LoadBuild` returns and check the result matches the old output, including summed duplicate names.